In some containers and hardened sessions, /dev/shm is read-only or missing. On such machines, starting the banner's web engine ends the whole process, so the user loses the app before any scan can run. The banner is only an extra and the scan is the tool. When the machine cannot give the engine the shared memory it needs, the banner should simply not appear. No message box should pop up, and scanning a chart and saving its records should work as usual. The reason should go to the log.

Today BannerView::loadEngine refuses only the root case, since the engine needs its sandbox. After that it resolves the engine factory, and when that fails it keeps the pane hidden. Neither check catches a machine where the engine loads and then kills the process because it cannot create or map shared memory. That failure cannot be caught after the fact, so the check has to run before the engine is loaded. I plan a free function, WebEngineMissing, that takes the shared memory folder with /dev/shm as the default. It returns an empty string when the engine can create and map memory there, and otherwise a reason for the log. A missing folder, or a path that names a plain file, should both give a non-empty reason. For the missing folder, the reason should name the path.

loadEngine asks this once, before the factory. A non-empty answer sets loadFailed_, writes the reason with qWarning, and returns false, so the same hidden-pane path as a missing engine applies. For tests, BannerView gets setPreconditionCheck taking a std::function<QString()>. When it is unset, the default WebEngineMissing() is used. That lets a test force a refusal on a machine that has working shared memory, without faking /dev/shm. Swapping the whole engine loader would also work, but it would test less of the real path.

The GUI test should pin down several things. WebEngineMissing is empty on the test machine. It names a nonexistent path, and it rejects a temporary file. Then, with the check forced to refuse, a real scan of a one-channel chart fills the table with one row. view() stays nullptr, sPanel1 stays hidden, and no message boxes appear. Saving writes the expected .rec file under Base.